The core code has been split into subfolders, so the processor now lives under core/processor and the old include paths no longer resolve. The processor should also be able to create its editor without core code depending directly on the GUI editor's header.

Right now the editor source includes "core/PluginProcessor.h", a path that no longer exists after the move. The processor's createEditor probably builds a QORVAudioProcessorEditor itself, which means core code includes a gui header. I want that dependency to run one way only. So I will declare a small factory in core/processor/EditorFactory.h. It takes a QORVAudioProcessor& and returns a juce::AudioProcessorEditor*. The processor source includes that header rather than any gui header. The gui translation unit defines the function by returning a new QORVAudioProcessorEditor. I could have had the processor include gui/PluginEditor.h directly, but that keeps core tied to the GUI.

Ownership does not change: the editor comes back as a raw pointer, and JUCE takes ownership as it does for any createEditor result. The risk is at link time. Any target that links the processor but not the GUI sources, such as the benchmarks that include PluginProcessor.h, would lack a definition of the factory. I still need to check how those targets link. Everything that includes the processor or wavetable headers also has to move to the new paths. A test should check that createEditor returns a non-null editor bound to the same processor.